There is no test showing what happens when a TLS news server presents a certificate the client refuses. The test news server can only speak plain NNTP, so this path goes unchecked. The refusal should count as a failed connect attempt. Its status line should say why, for example that a self-signed certificate failed verification. The worker should then move on to the next server, as it does for other failures, and users should see the real reason rather than a bare failure.

The ConnectToServer tests cover plain connections, such as stopping after a failure when not downloading. None of them cover the TLS handshake, because the test server has no way to speak TLS. I am giving ServerOptions a certificate path and a key path. When both are set, the server loads them into an SSL_CTX and wraps every connection in TLS from its first byte. Reads and writes then go through per-connection Send and Receive helpers, and SendAll becomes a member so it can use them. The standalone test server binary gets a matching option that takes a certificate and a key. A real server is better here than faking a failure in the client, because the client's own verification then produces the refusal.

For the test, I build a self-signed certificate for 127.0.0.1 with the shared test-certificate helper and start a TLS server with it. Entry 0 points at that server with ssl set, and a second, unreachable entry comes after it. A single Connect with downloading false should fail. The status log should show "Connecting...", then "Connect Failed!! TLS: certificate verify failed (self-signed certificate)", then the try of the next server and "Stopped.". The exact reason wording depends on the client's error formatting, which I still need to check. The test should also confirm that server_index ends at 1.